The style-rules view for an element is built from the page script's own reading of the stylesheets. That reading misses sheets loaded from other origins, knows nothing of cascade layers, and only guesses specificity. The rules shown should instead be the ones the browser itself applies to the element, with correct layers and specificity, so users can trust what they see.

Today `CChromiumProbe::StyleRules` resolves the element's remote object and calls the injected probe's `styleRules` function through `CallProbe`, then returns the text. That function walks the stylesheets from inside the page. Script access to a cross-origin sheet's rules is normally blocked, and the script cannot see layer ordering or the exact specificity the engine uses. I could keep patching the injected script, but it would still be guessing. The browser's own cascade, obtained through the DevTools session, is the source of truth. So I'll keep a cascade helper as a member built from `session_`, placed after `session_` in the class so its initializer sees a live handle, and have `StyleRules` pass it the element's object id and return the XML it produces. The probe's `styleRules` function is probably unused after this and still needs a check.

Cascade answers can be large or not strictly valid JSON. So the session's message reader becomes lenient. When an answer cannot be read but its leading id can, it fails the call waiting on that id right away with an error message rather than letting the call run to the time-out. Tests should cover three cases: a rule from a cross-origin sheet appears, layered rules come out in the right order, and an unreadable answer fails at once with that message.